A table's rights depend on how its name is spelled. If a clerk's group has narrow rows for PAY (open and read only) and broad rights on ALL, asking for "pay" or "Pay" can give that user the ALL rights instead of PAY's. The catalogue already treats table names without regard to case, so the rights check should too. A table's own rows should apply under any spelling. Only a table with no rows of its own should fall back to ALL. Please fix this and cover it with a regression test.

Today the secured fixture gives the clerks group three rows on PAY (bits 8, 2048 and 4096) and one row on object 0 (bit 2, create tables). ALL grants almost nothing, so a wrong fallback to ALL under a different spelling would mostly be refused anyway. The existing tests cannot show the problem. To expose it I need the opposite layout: ALL grants everything, and PAY's own rows narrow it to open and read. Then picking ALL instead of PAY is visible as extra operations being allowed.

I add a constructor flag to TSecuredFile. It defaults to false and is explicit, so every current test builds the same file as before. When the flag is set, the PAY loop skips bits 2048 and 4096. The clerks get bits 4, 8, 16, 256, 1024, 2048 and 4096 on ALL, plus 2048 on PAY, so PAY ends up with open and read. OTHER gets no rows of its own and should inherit everything from ALL. That gives a control: "other" in lower case must still be allowed everything, because falling back to ALL is correct for a table with no rows.

The engine fix belongs in the code that resolves a table name to its object id before looking up object privileges. Most likely it matches the stored name exactly and falls back to ALL when it finds nothing. That needs a look. The right behaviour is to resolve through the catalogue's case-insensitive lookup, the same way opening "pay" already finds PAY. Upper-casing the name at the grant site would not do, because it leaves any other caller that resolves names differently out of step. The test exercises the existing operations, both Udb-level and SQL, so every path that checks rights has to agree.

An edge case shapes the expectations. Opening PAY without a write right gives a read-only dataset. Edit, insert and SQL update are then refused by the dataset itself, not with the engine's kNoPrivilege code. So the test sorts three outcomes: allowed, an EUdbDatabaseError carrying its code, or some other Exception, which counts as a read-only-dataset refusal. The EUdbDatabaseError handler has to come before the general Exception handler, because the database error probably derives from Exception. Empty, rename, restructure, drop, SQL delete, SQL create index and SQL drop should all come back with kNoPrivilege on PAY. Open-and-read and SQL select should be allowed.

Each pairing of operation and spelling gets a fresh TSecuredFile and session in exclusive mode. Destructive cases such as rename and drop then cannot affect the next one, and earlier grants do not linger. The spellings are PAY, pay, Pay, OTHER and other. AnsiSameText against "PAY" picks which expectation applies, which needs the AnsiText include. SCOPED_TRACE names the table and operation so a failure points to the exact case.

The test should pin down that every spelling of PAY gives identical results, matching PAY's narrow rows. Both spellings of OTHER should keep getting the full rights from ALL. Together these show the fix narrows rights only where a table has its own rows and leaves the ALL fallback alone.